The note list's 已收款 (received) figure for each note sums every earlier counted note of that customer. For a busy customer that means reading ten years of notes for every listed note, so the list is slow. The sum should cost the same however long the history is.

Today ReadMarks computes a correlated subquery for each listed note. It sums the fen of all of the customer's non-voided notes with a DeliveryDate up to the note's date, breaking ties on the same date by ID. The customer index lets it read those rows without the table, but the range still covers the customer's whole history, once for every note on the page. A window sum over the page's customers would be worse, because it sorts all of their notes. The sales statistic already solves the same kind of problem with per-month totals kept by triggers. So I mirror that here. I add a per-customer, per-month table holding Amount in fen and a count of counted notes, with a unique index on (CustomerName, Month). It gets the same Statements, Rebuild and FillOnce entry points, and it is wired into table creation and the one-time fill.

For a note, a RunningSum expression then adds the months before its month from that table to the notes of its own month up to it, by date and then ID, read from the index. The triggers have to follow notes that are voided, restored, deleted, moved to another day or customer, or have TotalMoney changed. Rows can fall to zero notes, so comparisons should probably ignore rows where Notes is 0. The test should compare the kept months against a GROUP BY over tb_DeliveryMain after all those edits, and check that Rebuild gives the same rows.